Today a stage whose member count runs a little past its member table still loads. Each surplus member is reported as a bad index, the report also asks the program to close, and the surplus bytes are read into member zero. Only when the surplus is large enough to mark the file damaged is the file refused with its load-failed box. Any surplus should instead count as damage, whether there are two surplus members or twenty and whether or not their bytes are present. The file should then be refused with its box alone, with no bad-index line, nothing asking the program to close, and the game going on.

Right now the record reader splits surplus members or texts into two outcomes. Below a cap it reports each one as a bad index, posting a close each time, and reads the surplus into the first member. That is why the test's "two surplus members, the file whole" case expects two "err V[" lines, one of them containing "err V[98] ( 98 , 12 )", two closes, and no box. Past the cap, as in the twenty-surplus case, the file is refused quietly with kLoadFailed. A damaged file therefore only gets the friendly refusal when it is damaged badly enough. A small surplus crashes the session out through the close request and also puts garbage into member zero.

I want the reader to set DATADAMAGE_SURPLUS_MEMBERS, or DATADAMAGE_SURPLUS_TEXTS, as soon as the count exceeds the table. This should not depend on how many surplus entries there are, whether their bytes follow, or whether the record has any members or texts at all. Raising the cap or swallowing the surplus silently would keep the odd half-accepted state. Treating any surplus as damage lets the loader's existing refusal path handle every case the same way.

The tests follow that rule. The stage test's first case now expects kLoadFailed, no error lines and no closes, so its index-text check goes away and the test is renamed to say surplus refuses the stage. The record and condition tests change the same way. I should still check that nothing else relies on surplus bytes landing in member zero.